The run-settings tests name the shell's forms with bare string literals: the MCA histogram view, the list-mode traces view, the save-settings dialog and the message-log window. Other test files repeat the same literals. A mistyped or renamed form name is not caught at compile time. Forms::Find then returns null, and the test fails far from the real cause or checks the wrong thing. I want these tests to name each form from one shared place that the compiler checks, so a rename touches one spot. Test behaviour must stay exactly as it is.

Today this test file hard-codes form names as text in several places. The fixture's view-service hooks call SetFileBox with "ReadMCAHistogramsForm" and "ReadListModeTracesForm". The save test looks up "SaveSettingsForm" through qc::Forms::FindAs. The result-view test passes the two view names to RegisterViewWithFileBox and to its local box lambda, and it finds "Quilo16MsgLogFile" to check which subwindow is active. None of these spellings is checked against the forms' real object names. A slip in one of them only shows up at run time, usually as a null pointer or an ASSERT_EQ on the wrong window.

The same names recur across the other shell test files: the load-parameters tests, the run-control tests and the launcher table in the main-window tests. I am giving them one home, a shell/FormNames.h header with a formnames namespace. Each test then includes it and writes formnames::ReadMCAHistogramsForm and so on. An alternative is a file-local constant at the top of each test file. That still leaves one copy per file, so it does not really reduce the risk. A shared header is the only option that gives a single source of truth.

The constants have to fit every call shape already in use. The box lambda and DialogBox take const char* and go through QString::fromLatin1. The launcher table mixes them with string literals in an aggregate initializer. The run-control test compares one with std::string(c.front) ==. Elsewhere they go straight into Forms::Find, Forms::FindAs and Forms::IsLoaded, which take a QString. So the constants should probably be plain constexpr const char* values. Those convert implicitly to QString at the Find call sites, and the lambdas and helpers can keep their const char* parameters. This rules out QStringLiteral or QString constants: they would force signature changes in helpers such as the box lambda, and they would not work with the comparison against std::string.

The scope here is form names only. Child-control names such as "HistogramDataFile", "ListModeDataFile" and "SaveButton" stay literals in these tests, because they belong to individual forms rather than to the shell's form registry. The switch to longer qualified names pushes a few EXPECT_EQ and EXPECT_NE lines past the line width. I will wrap those, putting the expected value on a continuation line.

For this file the change should be purely mechanical. Each constant's value must equal the literal it replaces exactly, including the lowercase-first names used in other files, such as dlgConfigFilesDataPaths. If the header spells one differently, lookups silently return null and tests fail. So when I write the header, each entry has to be copied against the form's actual object name. The remaining literal uses in the other test files still need a look so the conversion is complete.

For verification, the existing tests are the check. RunSettingsTest's save flow, and ResultViewsGetTheRunsFileAtStartAndOpenAtTheEnd with its file-box and active-window assertions, should pass unchanged. So should the launcher, run-control and load-parameter suites. A wrong name in the header would show up there as a failed Find or a failed IsLoaded. A typo in a test identifier now becomes a compile error instead of a run-time failure.